When an engine export is running and something goes wrong while the window is waiting on the worker, the window can be left stuck: the worker thread may not be waited for, the Stop button and progress bar may not be reset, and the window may still think an export is running. Whatever goes wrong, the user should see the error and be able to start the next export.

Right now `runOffWindowThread` polls in a loop: `c_.pacer.wait`, `c_.pacer.processEvents`, forwarding a stop request and updating the progress maximum and value. Only after the loop does it call `worker.join()`, clear `exportRunning_`, turn off stoppable and reset progress. A worker failure is caught into `failure` and rethrown after that cleanup, so that case is fine. But if anything in the loop throws, for example code run from `processEvents` or one of the `c_.events` calls, the cleanup is skipped. A joinable `std::thread` then gets destroyed, which terminates the program, and `exportRunning_` stays true.

I'll put the cleanup in a small scope guard whose destructor sets `stop`, joins the worker, clears `exportRunning_`, turns off stoppable and sets progress to 0. Setting `stop` first makes an early exit end the worker quickly instead of waiting for it to finish encoding, and it has no effect on a normal run because the worker is already finished. I prefer a guard over a try/catch with a rethrow because it gives one cleanup path for both normal and error exits. The `c_.events` calls in the destructor must not throw; that is probably true but still needs a check. The rethrow of `failure` stays after the guard's scope, so the data the worker uses is still alive until after the join. The test should make the worker fail with a known message, for example by exporting to page.dds, which would sit beside the page's own page.json. It should then check that the error box appears, that no file is written, that Stop is disabled, and that a second export writes atlas.dds.